The metadata cache creates its folder with default permissions and trusts whatever entries it finds there, even in a folder another user owns or can write. Entries there could lie about a file. The metadata cache should hold to the same private-folder rule as the conversion cache.

Right now MetadataCache::store just calls fs::create_directories on m_dir and ignores the error. MetadataCache::find reads the slot file whenever the in-process memo misses, with no check on who owns the folder or who may write to it. ConversionCache::prepareDir already does the right work. It makes each missing folder private from the start and checks ownership and write access up the path. So I'll lift that body into a free function, preparePrivateFolder, in the media namespace and have prepareDir return its result. Both caches then share one rule instead of two copies.

The check blocks and touches the filesystem, so I'll run it once per MetadataCache through a std::call_once on a mutable once_flag and keep the answer in a mutable bool. That fits the const find and store. If the folder fails the check, find returns nullopt before opening any file, though entries already in the memo still come back. Store writes nothing. A failure stays cached for the life of the object. Tests should pin a few cases. A missing folder is created and then used. A folder that others can write to, or that another user owns, makes find ignore an existing entry and makes store leave nothing behind. ConversionCache behaviour should stay the same.